The flex grid lets the user put the current cell on a fixed row or fixed column: a click on a heading cell or an arrow key past the body's edge makes that heading current and fires RowColChange. The user should only ever move around the body. A click on a heading should make its row or column current at the nearest body cell, and arrow keys should stop at the body's edge. Code must still be able to set any cell current. The grid's GotFocus and LostFocus should come from the form's shared focus handling, like the other controls, so that Validate works on the grid too.

Today `currentCellChanged` on the inner QTableWidget goes to a lambda that drops no-op moves and otherwise emits `RowColChange` for any row at or above 0. Nothing checks whether the new cell is a heading. Fixed rows after the header rows, and all fixed columns, are ordinary table cells that are only painted as headings, so a click or an arrow key lands on them freely. Focus is handled separately: `eventFilter` watches `m_table` itself and turns FocusIn and FocusOut into `GotFocus` and `LostFocus`.

I'll move the current-cell handling into a member, `currentCellMoved`. When the new cell is fixed, which I check with `isFixedCell(row + headerRows(), col)` because that function takes grid rows and the table's rows are offset by the header, I clamp the row up to the first body row (`m_fixedRows - headerRows()`) and the column up to `m_fixedCols`, then make that cell current. Clamping keeps the clicked cell's row or column, which is what a click on a heading should mean. An arrow key that walks into a fixed column gets pushed straight back to the first body column, so the cursor seems to stop at the edge. If the clamped cell falls outside `rowCount()` or `columnCount()`, there is no body cell to go to, so I restore the old cell when it was valid. I return without emitting in either case. The nested `setCurrentCell` re-enters this member with a body cell, and that nested call emits `RowColChange` exactly once.

The class comment says code may set any cell current, so `setRow` and `setCol` must bypass the redirect. Checking the focus reason or the mouse state would be fragile, because `currentCellChanged` carries neither. A plain `m_movingByCode` flag set only around those two calls is simpler, and `QScopedValueRollback` resets it even on early exit. The rest of the grid keeps calling `setCurrentCell` on the table directly. Those calls still need a look, because a code path that lands on a heading there would now be redirected.

For focus, the header makes FlexGrid a `FocusSupport` with `emitGotFocus` and `emitLostFocus` overrides. The form's tracker resolves a focused widget to the outermost `FocusSupport` around it. The inner table therefore counts as the grid, and the tracker emits the focus signals and runs `Validate`. The old FocusIn/FocusOut branch in `eventFilter` has to go, or every focus change would emit twice. The filter install on `m_table` becomes unnecessary as well. The viewport filter stays, since it still handles resizing and mouse presses.

Tests should pin down several things. A click on a fixed-column cell should make that row current at the first body column and emit `RowColChange` once. A click on a fixed body row should do the same for its column at the first body row. Left arrow from the first body column should leave the current cell unchanged and emit `RowColChange` once. `setRow` and `setCol` onto fixed cells should succeed and emit. A grid with no body cells should keep its previous current cell. Focus should produce a single `GotFocus`/`LostFocus` pair and honour a cancelling `Validate`.